Constant tuning builds its own model of each gene, and that model has to read a gene exactly the way the evaluator scores it. Today it does not when a gene expresses more `?` terminals than it has domain positions. The evaluator starts over at the first domain position in that case. The model instead asserts, or in a release build reads past the domain. Tuning such a chromosome then optimizes the wrong expression. I want the model to read these genes the same way the evaluator does. I also want tuning to use the genome's own function arities and constants limit, not copies of its own.

ReadGene walks the expressed positions in level order. Each `?` takes the next domain digit at `expressionLength + constantsRead`. The guard on that index is `assert(constantsRead < chromosome.domainLength)`. A gene whose expressed head and tail hold more `?`s than the domain has positions is a legal gene, and the evaluator scores it by reading the domain again from its start. The model either aborts on it, or in a release build takes a symbol past the domain, probably from the next gene. That digit is not the constant the evaluator uses, so the Jacobian and values describe a different expression.

I could refuse to model such genes. That would make tuning skip chromosomes the evaluator scores without trouble. So I'll wrap the read index modulo `domainLength`, with a comment saying why. A constant read twice just maps to the same `parameterOfConstant` entry, and its partials add up through the chain rule as usual. The modulo assumes `domainLength` is nonzero whenever a `?` is expressed. The old assert covered that case, and it still needs a look that a zero constant count never puts `?` in the symbol set.

In the same pass I'll drop tuning's private copies. `DifferentiableArity` becomes `genome::FunctionArity`. `kConstantSymbol` becomes `genome::kConstantSymbol`. `kMaxGeneConstants` gives way to `kMostConstants`, which moves from the config checks into the symbol set so that the config reader and tuning share one limit. `SlopeOf` and the header's `parameterOfConstant` array follow. The old test compared the two arity tables, which no longer means anything. It should instead check that every function in the table gets a finite slope rule. A new test should take a gene with more `?`s than domain positions and check that the model's values and Jacobian match the evaluator and central differences.